The code that reads stored outcome files is duplicated. The outcome index keeps its own private file reader, and the outcome store keeps an identical one. The report and outcome stores also each carry their own file-name stamp and exclusive-create-and-write logic. These copies can drift apart. Stored files should be read, named and written in one consistent way everywhere.

In this file, `readFile` opens the path with an ifstream in binary mode. It returns `std::nullopt` if the open fails, and otherwise returns the whole contents read through an ostringstream. `addLocked` hands those bytes to `parseOutcomeMessage`. The outcome store has a byte-for-byte copy of the same helper. It and the report store also each define `twoDigits`, `stampForFileName` and a `FILE*` writer opened with "wbx". Because a shared stored-file helper is being introduced for the stores, the index should use it too, instead of keeping a third reader. I'll drop the local `readFile` and call `readStoredFile`. I'll also remove the `<fstream>` and `<sstream>` includes, since nothing else here seems to need them. That is worth confirming when I build.

The behaviour must not change. A file that can't be opened still gives no bytes, so `addLocked` still goes down the same branch as an unparseable message. A test should index an outcome folder holding one valid outcome file and one unreadable or garbled file. It should pin down that the valid file is indexed and the bad one is handled exactly as it was before.